The test helpers can only stand up a single printer, and the scripted fake always binds 127.0.0.1 on an ephemeral port. To test qeltool's fleet mode against a room of printers, we need several servers on 127.0.0.2, 127.0.0.3, … sharing one port. That includes scripted ones that stay silent or answer with an error, and ones that acknowledge writes at a printer's slower pace.

Today LoopbackPort binds the given address with port 0, so the kernel picks the port. FakeTftpServer's listen and transfer sockets are both fixed to 127.0.0.1 through default member initializers. A fleet test needs the fake's listening socket on a chosen loopback address and a chosen shared port. So LoopbackPort gets an optional port argument that defaults to 0, which keeps existing callers unchanged. FakeTftpServer gets a second constructor that takes an address and a port. The member initializers move into the constructors: the default one keeps 127.0.0.1 for both sockets, and the new one binds listen to address and port, and transfer to the same address on an ephemeral port, so answers come from the printer's own address. The stranger socket stays on 127.0.0.2. That address probably collides with a fleet fake on .2, but the room puts tftpd-hpa there and the fakes after it.

serveWrite gets a turnaround delay, defaulting to zero. It sleeps before the first ACK and before each later ACK, so a slow printer can be simulated without changing the existing tests. A bind failure on a taken port has to throw so that the room can retry with another port. Tests should check that each printer's row and error are reported separately.